The stock store's tests check that a write which goes wrong after seemingly succeeding is reported and rolled back. Edits already have a case for an extra record appearing alongside them, but deletions do not. A deletion that also adds a record should be caught, reported and undone, and a test should prove it.

The data function writeFailingAfterAGoodStart_isReportedAndUndone_data builds its cases with notKept, which takes a trigger timing, the trigger's SQL, the operation, a word for the operation, and the expected wording of the report. Deletions are covered only for being swallowed, through a BEFORE DELETE trigger running RAISE(IGNORE). Nothing checks a delete that succeeds but also changes other rows, although edits have that case through an AFTER UPDATE trigger inserting id 5. The store probably verifies the table after a deletion, and it needs a look whether that check notices an extra row or only whether the targeted row is gone.

I'll reuse the edit case's pattern and add an AFTER DELETE trigger that inserts the row with id 5. The case uses remove, the word "deletion" and the report text "also added the record with id 5". It should confirm that the store reports the stray record and rolls back, so the deleted record returns and id 5 is absent. If the delete path turns out not to compare the whole table, the store code must change as well.